On a long line with many timed stations, the run estimate for each section between two stations with a time is computed one after another on a single thread. This is slow on machines with several processors. The estimates should be produced faster by using those processors, with results identical to the bit to what each section gives when estimated alone, including seconds, stop metre and points.

Today the timetable calculation walks the stations with a time. For each consecutive pair, tratta_fra calls stime_.stima on one shared stima_corse, so every section runs in turn. Sections do not depend on each other, and each sums in its own order. That means I can hand them to a few threads without changing any figure. I'll declare a small struct for a section's start and end metres in the header, plus a function that takes a span of them and returns the corse in order. The caller then collects the pairs first, gets all runs at once, and passes each corsa into tratta_fra. The member stime_ goes away.

Each thread needs its own stima_corse, since the arrays are its scratch space. An atomic counter hands out sections so that uneven lengths balance. The thread count is capped by hardware_concurrency, a small maximum, the number of sections and total metres per thread, so short work stays on one thread. Empty or reversed sections are counted as zero metres. If a thread can't be started, the threads already running and the caller finish the work. An exception is stored, the counter is pushed past the end so the others stop, everything is joined and the exception is rethrown. Several arenas would probably work against the large-page heap setup, so the allocator's arena count may need limiting. The test should compare every section bitwise against stima alone, on a line long enough to use threads, with and without points.